The table upload can only run from inside the main window. It drives the progress bar directly, opens a confirmation box, and checks codes through the window's message boxes. The command-line tool and scripted runs have to fake a whole window program to upload, and a scripted upload still passes through the "确认写入自定义数据" confirmation. I want the upload to depend only on the serial connection, the table's cells and the caller's guard. It should report its progress as events. The window keeps its check and confirmation, and scripts upload without them. The frames, pauses and stop/hold behaviour on the line must not change.

Today `TableUpload` holds a `Program&` and does everything through it. It sends with `SendFrame(p_, …)`, pauses with `Delay(p_, …)`, asks `OperationInterrupted(p_)`, and sets `Control::ProgressBar1` on `p_.ui`. It reads cells through `p_.table` and raises `CodeSent` with `Report(p_, …)`. `WriteModule(p, guard)` wraps it. That wrapper checks `MayStartOperation` and runs `FindBadCode`, whose `HexToBytes(ui, …)` pops boxes. It shows a notice on a bad cell, asks `Confirmed`, and brackets the run with `Begin/EndExclusiveOperation`. The guarded path therefore always goes through the confirmation box, and anything headless must build a `Program` with fake UI services just to get frames onto the line.

The root of this is that port state, pacing and exclusivity live in the window program. The link object now owns the port and the receive tick and is paced by the pacing it is given, so the upload should become a member of it: `ModuleLink::Upload(cell, guard)`. It takes the link's `Begin` with `guard.stop` and passes its result through `End`. `TableUpload` then needs only the link, a cell reader and the guard. Progress goes out as a `Kind::Progress` event with a position. The window's narration can move the bar from that event, and the CLI session can record how far the dump has come. I could keep wiring a headless `UiServices` stub instead, but that keeps the box in scripted runs and leaves every caller pretending to be a window.

Cells come in as a callback that is read when the upload reaches each cell. The table stays editable during the send, so reading late keeps today's behaviour. A code that no longer converts still goes out as a zero-length write. Because `link_.Send(record, {row, column})` returns what was written, I only report `CodeSent` when the full `record.size() / 2` bytes went out. The pause numbers get names in `FramePause`. Today they are 100 after the enter, block and exit frames and 50 after a record, and those values must stay.

The edge cases in the control flow stay as they are. If `mayBeginBlocks` refuses after the enter frame, the result is Held and only the exit frame follows. A stop is asked after every pause except the exit frame's, so the upload ends after the current frame and then sends the exit frame. An interruption skips the exit frame and leaves progress alone, because nothing more may be written. Every other end resets progress to 0. On success the bar reaches 100, then drops to 0 after the exit frame. I rename `stopRequested` to `stop` and turn `UploadEnd` into the shared `OperationEnd`, with Done replacing Sent, since the link's other operations end the same way. A refused `Begin` hands back whatever end it chose.

`FindBadCode` loses its UI argument and returns the problem through an optional `HexProblem*` instead, so whoever calls it decides how to tell the user. The window's "写入模块" handler has to keep the bad-code notice, the jump to the cell and the confirmation. That probably belongs with the other window handlers, which still needs a look. The CLI session drops its headless services and listens to the link. Tests switch to the link's upload and to `p.link.PortNumber()` and `OperationRunning()`.

The tests should pin four things. A guarded upload starts straight at the enter frame, with no box step. A holding guard leaves only enter, pause, exit, pause, and the position history stays at just 0. A stop request ends after the current frame and still sends the exit frame. A normal guarded run produces exactly the usual frame sequence, with `CodeSent` only for records that were fully written.